The code-page conversion, its byte limits, path splitting and file-descriptor helpers are mixed in with the API-call code. They should sit in one shared layer that other modules can reuse without pulling in the API layer. Every call, including RingW, must behave exactly as before.

RingW builds a payload with a 4-byte length prefix followed by the text converted to the code page, capped at kMaxTextBytes. It returns 0 if the conversion fails. Otherwise it writes the length as little-endian with link::put_u32le and sends only the first 4 + n bytes with Command::kRing. None of that logic needs to change. Only the conversion routine and its limit are moving, so I qualify both with the new platform namespace. I could add using-declarations or a namespace alias at the top of the file, but explicit qualification makes it obvious where these helpers now live. It also keeps the same pattern as BuildPathField and the copy code.

The array size and the span handed to the conversion must both use the same platform constant. If they differ, the prefix offset and the cap no longer line up. Every other use of the old names also needs updating, including UniqueFd, which moves out of link.

A test should pin down that RingW still sends the prefix and text bytes unchanged. It should cover text at the byte limit, and text that probably fails conversion because it is over the limit, where RingW should return 0.